Some statements in the climate state code are wrapped more narrowly than the project's current formatting width, so the formatter would rewrite them. Reflow them to match, with no change in behaviour, so formatting stays consistent with the other files that get the same treatment.

In Climate, after the early return when the season does not match the cooling flag, the object's State is built from three bits. The 0x08 bit of the zone's Page1 byte gives 1, the zone's shed bit from kZonesShedByte gives 2, and the 0x04 bit gives 4. The expression is split across two lines inside the uint8_t cast. At the width the formatter now uses, the whole expression fits on one line after the assignment. The formatter's preferred shape is to break after "o.State =" and put the cast on a single continuation line, so I follow that rather than choosing a break of my own. The same rewrapping shows up in the form's class declaration and in the tests.

Nothing about the logic changes: same bits, same weights, same cast. The existing ArchitectureStates cases that cover climate objects should keep passing unchanged. A formatting check over the file should then report no differences.